The 271 totals reading answers 126 characters, because the field after the cancellation count, at offset 77, is twelve digits wide. The reading should carry six digits there, which makes the reply 120 characters, and every later field, up to the model code, moves back six places. When the accumulated amount no longer fits in six digits, the field should show asterisks rather than a wrong number. The Kova line also needs coverage for the 09 indicators, the 06 payment transfer, and a close that asks for the linked voucher straight away.

Today the coupon tests expect 271 to answer 126 characters, with the model code at 125. The fields run in a fixed order. There is the count at 73 and a twelve-digit amount at 77. After that come the "0002" count at 89, two twelve-digit amounts at 93 and 105, a count at 121 and the model digit at 125. The cancellation test shows what the field at 77 holds: after the previous coupon is cancelled, the count at 73 is "0001" and 77 reads 500. The field is therefore the accumulated cancelled amount, and it has been given the same twelve-digit width as its neighbours.

The wanted layout gives that amount six digits. Everything after it then moves six places earlier: 89 becomes 83, 93 becomes 87, 105 becomes 99, 121 becomes 115 and 125 becomes 119. The total length drops to 120. I would rather narrow that one field than pad or trim the reply somewhere else, because any consumer that reads by offset must agree with this layout. The non-fiscal test also reads the voucher count out of 271, at 117, and under the new layout that moves to 111. I need to find every other reader of the 271 reply in the project and check it, including anything in the console that reads by position.

Six digits raises an overflow case. A value over 9999,99 cannot be shown, and cutting off the leading digits would report a plausible but wrong amount. The field should fill with six asterisks instead. To pin this down, I extend the cancellation test. After the 5,00 already cancelled, it opens a coupon, sells 1,000 units at 10.000,00 for a total of 10.000,00, and cancels with 05. That brings the accumulated amount to 10.005,00, seven digits, and the test expects "******" at 77. The boundary between 999999 and 1000000 is the one I care about. If the formatting is shared with other fields, the overflow rule has to stay limited to this field.

Separately, the Kova line needs a test that exercises several commands together, with paper output written to a temporary file. The 09 indicators command takes entries split by '|' in the form the console's list builder produces, and they should print as "SECAO: A" and "LOJA: B". A malformed "09ABC" should fail with .-0003. The 10 payment command takes 10,00 in cash with a "TROCO NAO" text line, and the rest goes by card. On Kova, closing with 12SN should request the linked voucher immediately, so that status 28 reports "VINCULAD" at offset 11, and 08 then ends it.

The 06 command moves an amount from one payment means to another. Moving 5,00 from means 01 to means 02 should succeed. A request whose source and destination amounts differ (500 against 400) should fail with .-0011. After the transfer, reading 27G should show a count of "0001" at 48 and 500 at 52, and 276 should show 500 both at 12 and at 28. The paper should also carry "ESTORNO DE MEIO DE PAGAMENTO". The offsets for 27G and 276 are the ones I expect the emulator to produce, and I should confirm them against its layout for those readings.

The tests should pin down the new length of 120, every shifted offset, the asterisk overflow, and the Kova sequence from indicators through transfer, including the printed lines. That way a later change to the layout or the paper output shows up immediately.